In the layout tests, the helper that starts a fresh returning-player profile clears only part of the game-wide state, while teardown clears more, such as the Tavlo promo and the character-select layer offset. A fresh game mid-test can therefore inherit leftovers from earlier screens. Starting a fresh game should leave exactly the same clean slate as teardown.

Today TearDown drops the current state and any promo overlay, then resets TavloPromo, GameData, PlayState's shared data and SelectCharacterState2::layerOffset, plus some resets between those that I should re-read. freshGame keeps its own shorter copy: it changes state to nullptr, pops the promo, and resets GameData, AdsManager and PlayState's shared data. It never touches TavloPromo or layerOffset. A test that calls freshGame after showing other screens can carry that state into the menus it then checks. The two copies have also already drifted, and will drift further as new singletons appear.

Rather than add the missing resets to freshGame, I'll move the whole teardown body except services.reset() into one clearGame helper. Both TearDown and freshGame will call it, so there is one list of game-wide state to keep current. Services stay up until TearDown, because freshGame runs mid-test and still needs them. I need to check that AdsManager::reset is in the teardown sequence, or freshGame loses it. The order matters too: state and promo must go before the singletons they may use. A test should call freshGame after visiting character select and check that the layer offset and promo start clean.